The treasury transfer benchmark builds and caches its database on its own, apart from the shared book cache that the other ledger benchmarks now use. Nothing checks that the transfer and its hand-written reference floor write the same thing. The reference also debits every receipt to the cash account even when the receipt names a bank, so it is not measuring the same work. I want the floor to write what the program writes, and the benchmark to fail visibly when the two leave different results in the book. Otherwise the comparison of timings means little.

Today `copiaDe` names a file in the temp directory, builds it through `construye` if it is missing (writing to a `.nueva` file and renaming it), and then copies it to a working file for each iteration. `BM_TransferenciaTesoreria` runs `RecibosTesoreria::Traslada` and reports an error if the run is not recorded. `BM_TransferenciaTesoreriaReferencia` holds its own inline loop. That loop reads the pending lines, inserts one Partida per receipt with a credit line per detail, and closes each receipt with a debit of its total to `kCaja`. It never looks at the receipt's bank. Nothing compares what the two runs leave behind, so the floor could quietly do less work and look faster for that reason.

I'll route the build through `abreLibroCacheado` from BenchLedger.h, as the ledger and closing benchmarks now do. That gives this benchmark the same naming and completeness checks as the others. The helper opens the book through `deConta()`, so I read the file path from `deConta().ConConta.dataSource()` and then call `reset()` so the global connection lets go of the file before I copy it. The per-iteration copy stays as it is. The build lambda just calls `construye` with the size and the history flag.

For the floor to match, the reference has to debit the bank's account. I left-join `Catalogo` on `CtaBanco` and coalesce to `kCaja`, which is passed as a parameter, so receipts without a bank still go to cash. I remember that account per receipt for the closing debit line. I also lift the reference into a free function `referencia`. The timed benchmark can then pass it straight to `porIteracion`, and an untimed check can reuse exactly the same code.

To compare the two, I record a fingerprint of the book after a run. It holds the count of receipts with `SentToCont = 1`, the count of Partida rows above the counter value read before the run, and the debit and credit sums per account from those entries' lines, rounded to cents. `porIteracion` reads `SeqPartidaActual` before resuming timing and takes the fingerprint while paused, then returns the one from the last iteration. After timing, the transfer benchmark runs the reference once on a fresh copy and compares. For `PorRecibo` the entry count and per-account sums must be equal. For `PorDia` a day's receipts share one entry, so the entry count and per-account debits can differ. There I compare only the credits per account, leaving out zero-credit accounts, plus the grand total of debits.

Some edge cases matter here. If the transfer fails, I should skip with an error once, not on every iteration, and I shouldn't run the comparison at all. A `grabada` flag guards both. Keying everything on keys above the counter assumes the program advances `SeqPartidaActual` the same way the reference does. That is probably true, but it needs a look in `RecibosTesoreria`. The reference truncates the description with `left(50)`, which the fingerprint ignores, so text differences won't trip the check.

What a test should pin down: for every size, with and without history, both variants report no error from this check. A transfer that skipped receipts or left one unflagged should fail with the "no dejan lo mismo" message, and so should one that posted a bank receipt to cash under `PorRecibo`. The reference benchmark still times only the work, since the copy and fingerprint stay outside the timing.